Two compiler problems need fixing. First, `High(T)` and `Low(T)` do not work when `T` is a type name. They should give the type's bounds for integer types, `Char`, `Boolean` and array types, and report an error for other types. Calls on variables must keep working as they do now.

Second, leaving the protected part of a `try ... finally` block early with `Exit`, `Break` or `Continue` skips the `finally` section, and it must not. Leaving a `try ... except` body early should still just drop the handler.

Builtin calls for `B_HIGH`/`B_LOW` currently go straight to `ParseArgs`, which parses an expression. A bare type name cannot be handled there. To support it, I peek after the `LParen`. I copy the lexer and the current token, step past the paren, and look up the identifier. If the symbol is `SK::Type`, I consume the closing paren and fold the result to a constant. Integer types use `IntMax`/`IntMin` for their `ik` and keep the type. `Char` gives 255 or 0 as `tChar`. `Bool` gives 1 or 0 as `tBool`. An array type uses its `high`/`low` with the default integer type. Any other type gets "Ordinal type or array expected". If the symbol is not a type, I restore the saved lexer and token so that `High(someArray)` and other variable forms parse exactly as before.

The early-exit problem sits in the loop that unwinds `fs->tries` from the top down to `stop`. The kind of the innermost try while its body is parsed is `ExceptBody`, because the parser has not yet reached the `except` or `finally` keyword. So a jump out of a try body always gets a bare `OP_POPH`, and for a `finally` block the handler code never runs. Guessing the kind earlier is not possible, so I defer the decision. Both `ExceptBody` and `FinallyBody` emit `OP_POPH` and record its position in `finCalls`.

When the parser reaches `finally`, it rewrites each recorded instruction's op to `OP_CALLFIN`, patches it to the finally address, and clears the list. When it reaches `except`, it clears the list and leaves those instructions as `POPH`. This relies on `CALLFIN` taking a patchable target in the same slot. I should confirm that `Patch` treats both ops the same way, and that nothing else reads `finCalls` between the body and the keyword. Each try keeps its own list, so nested tries unwind correctly. `InExcept` still emits `OP_ENDEXC`.

Tests should pin down these cases. `High`/`Low` of `Integer`, a byte-sized integer, `Char`, `Boolean` and an array type should give the right values. A non-ordinal type should raise the error, and `High(arrVar)` should still work. `Exit`, `Break` and `Continue` from inside a `try ... finally` body should run the `finally` block, including when tries are nested. The same jumps inside `try ... except` should resume without leaving a handler behind.